In the carry-over loop in CarryOverPrevious, the stored text for each carried edit is called a "code", though rows outside the code table hold other values. This misleads readers. The comment about a full table dropping rows is also awkwardly phrased. Both should read clearly, with no change in behaviour.

For each edit b from 1 to 214 that isCarriedEdit accepts, the loop reads the stored text from the previous period through Copier::stored. When b lies outside kFirstCodeRow to kLastCodeRow, it writes that text straight back into edit b. Only inside that range is the text treated as a code. It is checked with isPayrollCode, and non-payroll codes go into freeRow along with their amounts while a free row remains. Calling the local "code" therefore suggests every carried edit is a code, which is wrong for the rows outside the range.

I rename it to "value". The name stays neutral, and the code-table branch still shows that the value is a code there by passing it to isPayrollCode. I also reword the comment so it says that once the table is full, further rows are dropped without a message. Nothing else changes: every call, condition and the freeRow handling stay exactly as they are. This is only a readability cleanup, so no new test is needed. Existing carry-over tests should pass unchanged.